Today every part of the wizard takes a single bag of globals. That one object holds the shared services: the working database, the formats helper, the files helper, the entity central, and the interaction and progress hooks. It also holds the per-run wizard state: the current step, the selected interno, the configuration values, and the "interno created" flag. Because of that, nothing shows what a component only uses and what it changes. It also means the interaction hook may be null and every caller has to check for it. I want services and wizard state kept apart in the controller, the interno creation, the configuration logic and their tests, with no change in behaviour.

Right now `ControladorPrincipal` is built from a single `Globales&` and keeps it as `m_g`. In `Form_Load` it creates the base, the formats, the files object and the central, and stores pointers to them in `m_g`. `cargarConfiguracion` writes `g_sINTDUN`, `g_sINTCAT` and `g_sAA_MARCA` into that same object, and a successful load sets `g_iPaso` to 1. `Pindra::Archivos` gets the raw `m_g.interaccion` pointer. The two error reports in `Form_Load` each check `if (m_g.interaccion)` before calling `mensaje`. `NuevoInterno` and `LogicaConfig` take the same `Globales`. The tests follow the same pattern: each builds a `Programa` with a `Globales g` and reaches into it for the base and for the step.

The trouble is that one struct carries two kinds of data. The connections and helpers last for the whole process and are infrastructure. The step, the interno and the catalog/unit/brand settings are the wizard's state. Mixing them hides the real dependencies. It also leaves the interaction pointer nullable, so the null guards keep spreading.

I'll split the object in two. `Servicios` holds `g_oBase`, `g_oFormatos`, `g_oArchivos` and `g_oCentral`, and the interaction and progress are set through setters. `EstadoAsistente` holds `g_iPaso`, `g_sInterno`, `g_sINTDUN`, `g_sINTCAT`, `g_sAA_MARCA` and `g_bInternoCreado`. The controller takes both and stores them as `m_srv` and `m_estado`. `NuevoInterno(srv, estado, nro, dsc)` and `LogicaConfig(srv, estado)` change the same way. I'm keeping the old member names on purpose: the many call sites become a mechanical rename, and it is easy to confirm nothing else moved. I considered just grouping the fields inside `Globales`, but that still hands every callee everything. Two separate references make the contract visible in each signature.

For interaction, `Servicios` exposes `interaccion()` returning a reference. Once I rely on that, the `if (m_srv.interaccion…)` guards in `Form_Load` can go, and `Archivos` gets `&m_srv.interaccion()`. This is the edge case I have to get right. A `Servicios` constructed without `setInteraccion` must still give back something usable, probably a default object that shows or swallows messages, and never a null reference. I still need to check what the accessor returns when nothing was set, and whether any production entry point skipped setting it. The progress sink likely needs the same treatment through `setProgreso`.

Besides the controller, every user of `Globales` has to move over: `LogicaConfig`, `NuevoInterno`, and probably the `PasoCarga`/`PasoResultados` implementations and the main window wiring. I have to go through each one to decide whether a given field belongs to services or to state. `g_bInternoCreado` is set by `NuevoInterno` and then read by the controller in `FRAM1_DespuesDeNuevoInterno`, so both sides must see the same `EstadoAsistente`.

In the tests, each `Programa` helper gets a `Servicios srv` and an `EstadoAsistente estado`. It calls `setInteraccion(&guion)`, and `setProgreso(&progreso)` in the server-backed suite. Base and central access goes through `srv`, and step or config checks go through `estado`. The existing assertions should stay as they are and pin down the behaviour:
- a first start reaches step 1 with no warnings;
- a damaged working base stays at step 0 with one message;
- the saved INTCAT and AA_MARCA are loaded into the state;
- `NuevoInterno` rejects blanks and duplicates without setting `g_bInternoCreado`.

Because the same scripted interaction is wired in, the message assertions also confirm that reports still arrive after the null checks are gone.